Each GL test sets up its own GLUT window and its own workaround so that Mesa's DRI driver stays loaded until LeakSanitizer runs. This file has a local helper that walks the loaded libraries. Another test hard-codes the swrast_dri.so path. The copies have already drifted apart. The feedback test should use the shared hidden-window setup, so that the driver-pinning logic lives in one place and leak suppressions keep working.

The feedback test currently calls glutInit, sets the display mode and a 64×64 size, creates a window, and then calls a file-local keepGlDriversLoaded. That helper walks dl_iterate_phdr and re-dlopens every "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Without it, Mesa unloads its driver when the display closes at exit. The driver's leaks then show up as "<unknown module>" and tests/lsan.supp cannot match them. There is already a shared createHiddenGlWindow helper whose header says the driver is kept loaded for exactly this reason. I want to route the test through it instead of keeping a private copy.

The helper returns void today, and this test needs the window id to assert it is positive. So I'm changing the declaration to return the GLUT window id, and the definition has to match and return it. With that in place, the test calls createHiddenGlWindow(&argc, argv, 64, 64). I can drop dlfcn.h, link.h, cstring, GL/gl.h and the anonymous namespace from this file. I'll keep GL/freeglut.h, since the rest of the test probably still uses GLUT calls.

The other test's hard-coded dlopen of swrast_dri.so goes too. That is only sound if the shared helper, or whatever opens that window, pins the driver generically, so the helper's implementation and that window path still need a look. I also need to confirm the "hidden" window still gives Mesa a working context for feedback. The check is that the test still passes and that LSan stays clean under the suppressions.